The sources do not match the project's formatting style. Includes are out of alphabetical order. Some wrapped parameters are misaligned. Some declarations are wrapped even though they fit on one line. Short function bodies sit on a single line in some places and span several in others, and trailing comments and macro continuations are unevenly aligned. This makes diffs noisy and lets every edit drag in unrelated whitespace churn. I want the code to look exactly as the project's formatter would produce it, with no change in behaviour or in the exported C interface, so that later changes show only real edits.

In this file, the include block is mostly alphabetical, but log/Log.h and quorix/quorix_api.h sit at the end, after upgrade/TransferWorkers.h. In Ns2_SetHotPlugStatusCallback_, the wrapped void* context parameter is off by one column from the opening parenthesis. Ns2_GetDeviceUpgradeFlag is split over two lines although the whole signature fits within the line limit the formatter uses. MappingNotSupported and the other mapping entry points of both generations put their bodies on the same line as the signature, while neighbouring functions such as Ns2_SetMapping use a braced multi-line body. None of this affects what the code does, but it is inconsistent, and a formatter run would rewrite it anyway.

The cause is that the formatter has not been applied consistently to the code. Patching the spots I notice one by one would leave the same kinds of drift elsewhere and come back with the next edit. I would rather run the formatter over the whole source tree in a single pass. That way I fix everything at once: include order, continuation alignment, joining lines that fit, and never keeping short function bodies on one line. I keep this pass free of any logic change so that it reviews as pure whitespace and reordering.

The same pass touches other files too. In them, includes get re-sorted, the backslashes of the QUORIX_RECORD_PROPERTIES macro get aligned, trailing comments on constants and struct members get aligned, a split GetFrameMode declaration is joined, and one-line inline helpers such as TrueOrOther and IsWdrMode get expanded. I accept all of that as part of the same cleanup rather than splitting it up.

The one risk I see is include reordering. Moving log/Log.h and quorix/quorix_api.h ahead of session/BaseSession.h and upgrade/TransferWorkers.h only stays harmless if each header pulls in what it needs itself. If one of them silently relied on an earlier include, the build would break. I need to compile every target after the pass and fix any header that turns out not to stand on its own, rather than undoing the sort. The extern "C" block, the QUORIX_API declarations and every return value, including NsStatusOther from MappingNotSupported, keep their text, so the exported symbols and their results stay as they are.

For checks, the code must build cleanly, and the set of exported symbols should not change. Running the formatter again on the result should produce no further edits, which shows the style is now stable. Any existing tests should pass unchanged, because behaviour is not meant to move.